Caching an app folder from an iTunes backup breaks on unusual backups. Very deeply nested folders can exhaust a worker thread's stack. Names too long for the cache's file system fail. Stored files that are links need skipping without being followed. Empty files of encrypted backups, which have no stored file, need to come out as empty files. The cache copy should get through all of these.

Today copyThrow handles one node per call. It posts progress, throws -1 on cancel, encodes and vets the name, builds rel under destRel, and for a folder checks targetPath(rel). It then probably recurses into the children. A backup can nest folders thousands deep, and a worker thread's stack can be small, so I turn the walk into a loop over a QVector of pending steps. Children are pushed in reverse so they still come out in tree order. Each step carries a checkedFolder flag. It marks a folder this walk made and already found to be a real folder inside a checked parent. For such a folder, isRealFolder on the new folder replaces a full targetPath check of every folder above it. A folder is checked again after mkdir, so a link put there is not entered.

The file branch moves into copyFileNodeThrow. It skips a stored file that is a link, with a log line, and turns an empty file of an encrypted backup into an empty file. fitsFileSystem rejects names or paths that are too long. It uses m_nameMax, which run() reads via pathconf _PC_NAME_MAX, capped at 4096 and falling back to 255. Tests should cover a very deep tree, an over-long name being skipped, a link stored file not being followed, an empty encrypted file, and cancel still throwing.